When saving a candidate card that someone else changed meanwhile, and the user chooses to reload the other version, the form asks again whether to leave the unsaved edits. The user has just chosen to drop them, so this second question is redundant and confusing. If they answer no, the newer record is not shown at all. Reloading should show the other record straight away.

Today `caricaScheda` first calls `puoLasciare()`, which asks about the edits on the screen. Only then does it show the record, set `m_lblPosizione` and call `m_caricata.ricorda`. In `salva`, the `LostUpdateSave` Ricarica branch reuses `caricaScheda`. The screen still holds the user's edits at that point, so `puoLasciare` fires even though the user has already agreed to discard them. Meanwhile `sfoglia` repeats the same display steps by hand (`MostraScheda`, `ricorda`, `CaricaFoto`, `ricordaContenuto`).

I'll split the unconditional part into a private `mostraCaricata(scheda, position)`, documented in the header as loading the record, its position and its photo without asking. `caricaScheda` keeps the guard and delegates to it. The Ricarica branch calls it directly. `sfoglia` uses it too, so the two paths can't drift apart. I pass `posizione().toInt()` there. Setting the label again after `browsingStep` is probably harmless, but I should check what `posizione()` reads. A test should pin down three things for Ricarica: no prompt appears, the other record and its position are shown, and the loaded baseline is refreshed so a later navigation doesn't ask again.